Screen readers announce the main window and the intro window as unnamed client fillers, not as windows. A blind user can't tell a new top-level frame has opened. Plain top-level windows should report the Window role. Dialogs and all other controls should stay as they are.

Today ControlFactory only recognizes our own controls, such as TTrovGameButton and TPuzzleMemo. For anything else, Qt probably falls back to its stock QAccessibleWidget, which gives a bare top-level QWidget the Client role. The main window and the intro are built straight on QWidget, so they come out as fillers even though they carry a title. The factory is asked once per class in the ancestry, most derived first, so the first answer wins. I therefore test for a window whose immediate superclass is QWidget itself. That avoids grabbing subclasses that probably have their own interfaces. I exclude QDialog explicitly because dialogs already get a Dialog role.

I return a plain QAccessibleWidget with the Window role, so the name still comes from the window title. A test on the main form should check that the role is Window and that the name is still "Tessaryn Puzzle". The intro is probably worth a look too.